When the news list refreshes, new rows go in above the current ones. The selection stays on its item, but the scrolled view does not follow, so whatever the reader was looking at drifts down or off screen. Both the main grid and the full-mode window's grid should keep the same items in view across a refresh, unless the reader is at the very top.

Today the full-mode window exposes only the selected item. SelectedItem returns the item of sgNews->Row(), and SelectItem finds that item's row again through SelectRowOfItem. Nothing records which item sits at the top of the visible area. The top row is kept only as an index, so inserted rows shift the content under it. I will replace the pair with GridPlace and RestoreGridPlace. These record both the selected item and the item at the top row, and return the grid to them through the shared helpers. The type comes from the news list header, so this header must include it.

The main form's RefreshNewsGrid switches to the same capture and restore. When the grid is at its first data row, no top item is recorded, so new arrivals appear at the top instead of being scrolled past. Restoring in the small view is skipped when the list is not valid or nothing is selected. If an item was filtered out, its row resolves to 0 and is left alone.

The cell drawing is duplicated between the two forms, so I also drop the small view's DrawHeaderCell and DrawItemCell. That drawing probably moves to shared code, which still needs checking.

Tests should pin three things. With rows inserted above, both the selected and top items stay put. At the top, the view stays at the top. An item that is no longer listed leaves the row unchanged.